The terminal-end hook takes only a plain function pointer, so whatever runs when SIGHUP or SIGTERM ends the program has to reach a global app state to write the emergency copy. The hook should be able to carry its own context and should be clearly disarmed when that context goes away.

Today `Guard` holds a bare `void (*)(int)` and `GuardFinishIfEnding` calls it with the signal before resetting the disposition and ending the process. A function pointer has no room for context. So the start-up code registers a free `OnTerminalEnd` that writes the emergency copy from the global `state`. That blocks passing an `AppState&` around. It also leaves the hook armed for the rest of the process with nothing tied to its lifetime. I make the hook an interface pointer, `TerminalEndHook*`, with a single `OnTerminalEnd(int)`. Its destructor is protected, so the guard never owns the object or deletes it through the hook. A `std::function` would also carry context, but it may allocate, and it is harder to reason about when it runs late in shutdown. A raw pointer to an object that outlives its registration is simpler.

Null still means no hook, and the existing null check stays. Callers must clear the hook before the object dies. On the start-up side, an RAII owner sets the hook in its constructor and clears it in its destructor, and `StartUp` no longer arms it. The existing test moves from a lambda to a local subclass. It should still show that the hook runs with the right signal outside the handler, and that the process then ends.